Several test files each keep their own copy of the code that launches the command-line binary and collects its exit status, standard output and standard error, each with its own result struct and timeout. I want them to share one runner so all CLI tests behave alike and are easier to maintain.

This file declares its own Result with status defaulting to -1 plus out and err. cliAll runs several calls side by side and returns their results in order, and cli wraps a single call as cliAll({args}).front(). Other CLI tests repeat the same QProcess setup with their own timeouts (14000, 15000, 20000, 60000, 120000 ms). Some check the exit code with EXPECT_EQ and return trimmed stdout. Others return all three fields. I am moving that into one shared support header. It offers a full-result runner and an output-only variant, and both take an environment and a timeout through a small options value.

Here I keep the name Result as an alias of the shared result type, so cliAll's signature and every test that reads status, out or err stay the same. cli no longer goes through the parallel machinery and calls the shared runner directly. cliAll probably still launches processes itself. I need to check that it builds the shared type with the same field names and that the shared type still defaults status to -1. I also need to check that the runner's default environment and timeout suit these tests, since cli passes no options. The existing assertions should still pass unchanged. That confirms exit status and output capture match the old behaviour.